Writing a record's text reads a fixed 16 bytes for every short text, even when it is shorter. When the text sits at the very end of the table's text arena, this reads past the stored bytes. Short texts should be copied using only their own bytes, at every length.

Today appendRecordText copies each short text as one word of kShortText bytes. It reserves that many spare bytes at the end of the output room so the write side stays in bounds. The read side has no such guard. A text of, say, 3 bytes at the tail of the arena pulls 13 bytes beyond the arena's data, which is undefined behaviour. I will copy short texts exactly instead. From 8 bytes up, that means two overlapping 64-bit words. From 4 to 7 bytes, two 32-bit words. For 1 to 3 bytes, first, middle and last byte. For 0 bytes, nothing. Because only the text's own bytes are written, the kShortText slack in room goes away.

While I am in this function, I will read the columns, arena and output buffer through locals, so stores into the output cannot force reloads. The output pointer and size must be refreshed after any resize.

The test should place each text as the last bytes of the arena, for every length from 0 to 20. That covers each branch, its boundaries, and lengths past 16. It should check the exact record string each time.